Several tests rewrite sections of a data file directly, acting like another program that writes a damaged or hand-edited file. One of them is FactorsThatAreNotNumbersPrintNA, which rewrites results fields with values that are not numbers. The engine now probably expects a writer to hold a claim on a file while it changes it. These direct writes should take that claim first and give it back afterward, the way an outside writer would, so the tests keep working.

The test FactorsThatAreNotNumbersPrintNA quantitates the sample, opens RESULTS_SECTION of kFrameSample with OpenSection, and writes floats into a few fields. Then it closes the section and renders pages with Write, expecting result 1 and NA cells. The writing step stands in for another program that changes the file. The helpers in the other tests (SetStepFloat, SetSampleId, the qualifier and TIC writers) are getting the same change. So the engine probably now wants a file change to be claimed with ClaimFileChange, and the open-for-write path may refuse or misbehave without a claim. That needs a check.

I wrap the raw write. ClaimFileChange(kFrameSample) goes before OpenSection, under ASSERT_TRUE so a failed claim stops the test. ReleaseFileChange goes after CloseSection and before Write, so the rendering reads the file with no claim held. If an ASSERT fails partway through, the release is skipped. The fixture teardown may need to cope with a claim that is still held; I should look at that. The test keeps its existing expectation that these values print as NA.